The message-box caption, which is the program name plus its version, is written out as a literal in several source files, including the list config page. Every version bump means hunting down each copy, and copies drift. The caption should be defined once and shared by all dialogs and the window title.

Right now the list configuration page keeps its own file-local kCaption in an anonymous namespace. The only place it is used is the duplicate-entry warning in CTavloListPage::AddEntry. The subject view and the board view each have the same constant. The app's startup code repeats the literal inline in every TavloMessageBox call and in setWindowTitle. I'm putting a single kTavloCaption in tavlo_errors.h. That header already carries the message-box plumbing, so the caption belongs next to it. A per-file constant that forwards to a shared one would be the other option, but it still leaves one name per file to maintain. So each file includes the header and uses the shared name directly.

In this file the anonymous namespace ends up empty. I'll leave it in place rather than restructure the file. The visible caption text should stay exactly what it is today, so a test should pin that the duplicate warning still appears with that caption. A grep check that no other source file still spells out the version string would help too.